The main window class has grown too big: it builds every command, decides whether clipboard text holds pasteable elements, and carries element-kind knowledge. Split these out so each part stands and is tested on its own. The window should no longer expose a static paste check.

Today TMainForm declares a static IsPasteAcceptable that looks at the first lines of clipboard text. The main form tests check it directly with a table of cases. Those cases accept a Note section or a Course section of etDirectMethodTables. They refuse blanks around "=", a trailing blank, Dossier and Officials sections, an empty section name, a missing Element line, a missing bracket and empty text. Once the check leaves the window's header, that test no longer compiles. I could keep a forwarding static on TMainForm, but that keeps the window's public surface as wide as before, which is what I'm trying to shrink.

So the table test goes from this file. I still need to look at whether those cases already live next to the check's new home, and carry them over if not. The exact blank-handling rules should not be lost. The fixture test PasteTakesOnlyCopyableSectionsAndIgnoresOptionLines stays, because it exercises pasting through the form itself. The same cleanup pulls CourseTypeOf and IsDuplicable out of the editor factory. Its registration loop then walks every kind and registers a TFormH only where a course type exists, so callers of those two functions need checking too.